When a station stops, destroying the label worker waits on its thread with no time limit. If a label run is stuck, for example in database work that cannot be cut short after the network drops, the stopping station hangs until that run returns. The worker should still finish what is queued and end cleanly in the normal case. If a run takes too long, though, the station must stop anyway and leave that run to finish on its own, the way a run on a separate thread would. Nothing may be left touching freed memory or leaking the thread.

Today TrabalhadorEtiqueta owns its queue directly: m_mutex, m_cv, m_fila and m_fim are members, and the thread's lambda captures this and runs laco() against them. The destructor sets m_fim, notifies, and calls m_thread->wait() with no limit. A task that blocks, for instance a database call held up by a cut connection, keeps the destructor blocked with it, so a stopping station hangs. The class comment also still says labels never run side by side because of a process-wide print lock. I want to reword that to the real reason: the reading thread waits for each box's label before reading the next.

A bounded wait alone isn't enough. The thread reads the mutex, condition variable and deque, and those die with the object. So I'm moving that state into a small Fila struct held by a shared_ptr. The thread's lambda captures a copy of the pointer rather than this, and laco becomes a static function taking Fila&. The queue then lives as long as whichever side holds it last. I considered detaching or terminating the thread. Terminating is out, because database work cannot be interrupted safely. Detaching a QThread owned by a unique_ptr would leak it or have it deleted while it is still running.

The destructor now waits up to kLimiteFimMs, which I set to 10000 in the header. If the thread ends in time, the unique_ptr cleans up as before. If not, I release the QThread from the unique_ptr. If a QCoreApplication instance exists, I move the thread object to the application's thread. Then I connect finished to deleteLater so the UI thread's event loop frees it once the run returns. There is a race where the thread finishes between the timed-out wait and the connect, and then finished is never seen. For that case I check isFinished() and call deleteLater directly. The queue stays alive through the captured shared_ptr, and fim is already set, so laco returns once the held task and anything still queued are done. The ConexoesImpressora inside laco is local to the thread, so closing sockets there is unaffected.

One edge case still needs a look. With no QCoreApplication, or no running event loop, deleteLater may never fire. That is probably acceptable at process exit, but I should confirm it. The idle-close path stays the same in behaviour. I'm only naming the shared wake predicate once so the wait and wait_for calls share it.

Tests should pin down that destroying the worker while a task blocks past the limit returns after roughly the limit and doesn't crash when the task later completes. They should also check that queued tasks behind it still run. The TcpProxy helper can make this realistic by cutting a PostgreSQL connection after a request is carried out but before its answer arrives. The TcpSink change that counts accepted connections only after they are recorded as open keeps the connection-reuse tests from racing.